The update dialog's installer-launching callback only receives the downloaded file path. It has no way to tell the dialog anything once the launched installer is under way, such as that it is time to close. That hook is wanted so update flows can finish cleanly. The accessibility test must keep building.

In the accessibility test, ui::UpdateDialog is built from the loopback site, two lambdas that report the installed versions (3010204 and 5000302), and a launcher lambda taking a const std::string& and returning 0. I am widening the launcher so it also takes a const std::function<void()>&. That gives the launching code a callback it can invoke, probably to have the program shut down or close the dialog once the installer starts. This seems cleaner than having the dialog guess when to close on its own, because only the launcher knows when the external process is actually running.

Every place that constructs UpdateDialog with a launcher has to move to the new two-argument signature, and the production launcher probably needs to forward and call the callback. That needs a look. This test never reaches a launch, so its stub can just ignore the extra argument and still return 0. The test should only pin down that the labels are still read as the text they show and as their new text after a change.